Two collection runs that write the same package can run at the same time, whether from two windows or two command-line processes. When they do, one run's rows are lost. Two "add" commands on one product list can also each write back only their own rows. A run that is killed leaves staged pictures and temporary copies behind. A second run on a busy package or list should be refused before it fetches anything. A killed run must not keep the package blocked, and the files it left should be cleared.

Nothing stops two owners, whether threads in one process or separate processes, from using one package folder at once. Only StagedFile's atomic replace exists, and it protects a single write, not a whole run. A killed writer also leaves ".vq-part-*" pictures and "<path>.tmp-*" copies around, and nobody removes them. A pid file or an in-process mutex would not work here: a mutex does not cover other processes, and a pid file does not go away when its process is killed. I'll use flock on a lock file that sits beside the package, taken with LOCK_NB. The kernel drops that lock when the descriptor closes, so a crash or SIGKILL releases it too. The lock file itself stays in place, so I never have to unlink it and race another taker.

The header declares a movable, non-copyable FileLock. try_take reports held() or busy(); busy is set only on EWOULDBLOCK. I also add remove_stale_parts, which searches the folder plus one level of sub-folders and never follows links, and remove_stale_copies. Both must be called only while the lock is held. A start that cannot create the lock file still goes ahead without it, but it skips the cleanup. The batch controller keeps the lock from START through completion or stop. add_command guards the list the same way. The test checks three things. While a first run is held, a second run is refused both with and without --append, with no extra gateway requests. After the first run is SIGKILLed, the next run proceeds. Stale parts in the package folder and in a product sub-folder get removed.